The UI language is carried around as a bare integer. Settings, the setup dialog's language, the main window, the message table and the installer arguments all use 0 for German and 1 for English, sometimes with the constants UiGerman and UiEnglish and sometimes with raw numbers. Any integer compiles where a language is expected, so a wrong or out-of-range value is easy to pass. The language should be a distinct type with named German and English values everywhere. The settings file must still store "0" or "1" on the same line, byte for byte as today.

Today `settings.uiLanguage` is an int. The write-back tests set it to 0 or 1 and check that line 15 of the deciphered file reads "0" or "1". The same int reaches `TFormSetup::PLanguage`, `MainWindow::uiLanguage()`, `MessageTable::setLanguage`, `insTrTexts` and `installerArguments`, which takes a literal 1. Nothing stops a caller from passing 7, or mixing the language up with some other count or index. The integer is only meaningful on disk and in the installer argument list.

I want a scoped enum with German and English. Its numeric values stay 0 and 1, so the file format and the "1" argument handed to the installer do not change. A scoped enum rather than keeping the plain constants means a stray int no longer converts silently. The cost is that the parse and write paths in settings loading and saving need an explicit cast at that boundary, along with a range check. The line enumerator `SettingsLine::UiLanguage` would read ambiguously next to a type of the same name, so I rename it to `SettingsLine::Language`. Every user of that line index has to follow, including the main-window and loader tests.

The write-back tests should pin down that German still writes "0" and English writes "1". They should also keep confirming that lines 0 through 14 are preserved byte for byte and that a missing file gets fifteen blank lines before the language. On the load side I keep the existing cases and express them in the enum: a blank language line falls back on the system language name, the input language counts only at first start, and a non-numeric value deletes the file. The installer-argument test keeps expecting "1" for English.